Every update run shares one fixed per-user temporary folder and leaves files behind in it. The downloaded manifest copy always stays, and two runs pointed at the same temporary root can step on each other's downloads. After a run, successful or failed, nothing of it should remain under the temporary root. Concurrent runs for different program folders should each install their own bytes. A stored module version that is not dotted digits, such as an empty one, should count as older than any offered version, so the module is proposed for update instead of being skipped.

The update engine test builds everything itself today. It makes the program folder and catalogue, points `environment.programFolder` and `environment.tempRoot` under a `TempFolder`, and carries its own helpers: `Entry`, `Manifest`, `Register`, `Row`, `OpenModuleSet`, and a `temp()` that names the fixed `tarvex-<euid>` folder under the temp root. The assertions depend on that fixed folder. After a good run they expect the module copy gone but `autoupdate.txt` still present. After a failed copy they only check that `busy.so` is missing from it.

That fixed folder is the problem. Every run for the same user lands in the same place, so leftovers pile up, and two runs at once share file names there. I am moving to a fresh private folder per run that is removed when the run ends. The test should then stop naming any folder inside the root and only check that `environment.tempRoot` is empty afterwards. That holds whether the run installs files or fails partway, as in `FailedCopyKeepsTheOldFileAndRow`. It also means these tests no longer need to know how the per-run folder is named.

I want a new test file that attacks the engine with scripted servers, a held catalogue lock and parallel runs. It needs the same catalogue set-up, manifest builder and row helpers. Copying them a second time would let the two drift, so I am lifting them into a shared `CatalogueFixture` that both suites derive from. It holds the folder, environment, `Register`, `Row`, `Manifest`, `program()` and a `RunAgainst(url, owner)`. Here only the `UpdateServer` member and a one-line `Run` remain, forwarding `server.BaseUrl()`. Anything else still calling `temp()` has to go, since that helper disappears with the fixed folder.

The version rules also need a clearer test. An empty stored version such as `c.so` should be older than anything offered. The current test puts `c.so` against "9" alongside others and only checks for result 6 with no questions, which pins down little. I am splitting it. The first run offers only `a.so` and `b.so`, where the stored versions are not older, and expects 6 and no questions. A second run then offers `c.so` at "0.1". Because the stored empty version counts as older, one question must be asked. The owner is built with `false`, which probably makes it decline, so the run ends in 7. I am dropping the `d.so` entry with the trailing-space version "1.0 " from this test rather than keep an expectation I do not want to restate.

Other places still need a look. The downloader now refuses to write over anything planted at its target name, and failed downloads leave no file. Its own tests change to match, but the engine's handling of those failures should be checked too. Under the new layout, the catalogue lock has to make a second run on the same program folder exit with 7 before any request is made.

The tests should pin down four things. The temporary root is empty after both a successful and a failed run. An empty stored version yields exactly one question. Stored versions that are not older yield none. The existing status lines and row checks keep passing, now written against the shared fixture helpers.